On a high-DPI screen that Qt scales, the Pairvane board lines come out smeared: a one-pixel horizontal or vertical line straddles two rows of device pixels and looks blurred or doubled, where it should cover exactly its logical pixels as it does on a plain screen. Separately, the board's push buttons need proper accessible names so screen readers announce them sensibly, consistent with the other forms.

BoardPicture::paintEvent sets a one-pixel pen in the WindowText colour and draws every visible board line with drawLine between the two points given by toPixels. On an unscaled screen this lights whole pixels from end to end, both ends included. With a fractional or doubled device pixel ratio, the pen's centre falls on a pixel boundary, so the stroke is antialiased or split across two device rows. I could fiddle with half-pixel offsets or a cosmetic pen, but offsets depend on the ratio. Instead, for axis-aligned lines, where the two ends share an x or a y, I fill QRect(from, to).normalized() with the same ink. QRect's inclusive corners match the pen's coverage of both endpoints, and a filled rectangle lands on exactly those logical pixels at any scale. Diagonal lines keep drawLine. A degenerate line whose ends coincide becomes a single-pixel rectangle, which is fine. A test should render the board into a 2x image and check that each line fills whole 2x2 blocks with only the ink and background colours, much like the pixel-exact picture test for the version dialog.

For accessibility, the button helper in createWidgets should give each QPushButton an accessible name derived from its caption through accessibleNameOf, the same helper the other forms now use. That needs its header included. A test should check the names.